When user defaults cannot be written back, because the preferences folder is gone or something else sits in its place, the failure goes unnoticed. Nothing appears on the console, so there is no way to tell why a change never reached disk. The same is true of the game's settings files and the dice history, which is kept in user defaults. A failed write should print a line on the console that names the file and the reason. The change should still be held in memory and saved at the next change once writing works again, so the player's choices are not lost.

Today UserDefaults::flush takes a snapshot of values_, clears dirty_ and calls writePropertyList on the path. When that returns false it sets dirty_ back to true, and the comment there talks about trying again "at the next chance". Nothing is logged, so a broken Preferences folder fails without a word. AppConfigurationManager has the same gap. It calls kit::writeFileAtomically directly and drops the result, so a setting that can't be written is gone, and the next read returns whatever is on disk or the default instead of what the player chose.

The project already has a FileSaver that reports failed writes on the console and holds on to unsaved content, so I'd route both writers through it. I don't want to sprinkle log calls around writePropertyList. In flush I serialize the snapshot myself and hand the bytes to a saver_ member with mode 0600. An empty serialization counts as a failure, so dirty_ is set again. The header comment should then say that a failed write is reported and retried at the next change. In the settings store, readSetting becomes a member so it can return saver_.unsaved(path) first. All the save methods go through one writeSetting helper.

This file's test has to pin down three things. To make writes fail, I rename Library/Preferences aside and put a plain file in its place. After a setString and advance(0), the log must not be empty, and every line must contain prefsPath() followed by ": Not a directory". That checks both the path and the reason, and it probably also catches repeated noise. Once the folder is back, one more unrelated setString followed by advance(0) must add no new lines. The file on disk must then hold both the earlier "new" value and the new key, which shows the pending change was kept. I'll use the CapturedLog helper from the test support folder. While here I'll also reflow the long dictionary literal in the damaged-file test.

Other tests should cover the same idea from their side. For the dice history, a throw recorded while the folder is blocked should show up after the next throw and a restart. For the settings store, each failed setting should log exactly one line naming its file. The player's choices should still read back while the folder is blocked, and every pending file should be written on the next save of any setting.